The transition frame benchmark gives numbers that are hard to compare. It times with wall-clock time, so on a shared machine the plain/fade/rule ratios change with how often the process is descheduled. The scene's tweens also stay registered during the timed loop, so every frame may capture the back pages again. The fade and rule figures then mostly measure capture rather than drawing one transition frame. The benchmark should report stable per-frame costs of the steady transition step alone, now that the rule wipe is drawn differently.

Today `Timed` reads `std::chrono::steady_clock` before and after each render and sums the differences. That is wall time, so any time the benchmark thread spends switched out is charged to whichever stage happened to be drawing. I want the thread's own processor time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to seconds as a double, makes the ratios independent of scheduling. That means swapping `<chrono>` for `<ctime>`. Process CPU time would be the other choice, but thread time is the narrower one, and the renders run on this thread.

The bigger issue is the tweens. The setup starts the fade and the rule, then advances the tweens with `UpdateAllTweens(1)` and `UpdateAllTweens(501)` to reach mid-transition. `CTweenRegistry::Instance().Clear()` only runs after the loop. While tweens other than a transition's run, `CTransition::Draw` captures the back pages every frame. With the new wipe, a capture also copies the whole capture into the A8R8G8B8 wipe surface. So the loop would be dominated by capture and copy cost, not by the per-frame `ComputeWipe` and layer draw I want to measure. I therefore move the clear to just before the untimed `fade->Render()` and `rule->Render()` calls.

Clearing everything also drops the transitions' own tweens. The fade's alpha and the rule level probably stay where the tweens left them at the halfway point. The transitions' state is untouched, so each frame still draws the rule through its mask and the fade at its alpha. I check that the untimed first renders still do the pending capture, because that capture is what every timed frame depends on. The comments should say the tweens are dropped rather than left in place.